The dialogs for exporting commissioning records, saving plot data and saving or applying sensor profiles each remember their last-used folder in their own way. Profiles fall back to the home folder when the stored folder is missing or gone. Record export and plot data fall back to Documents and reuse a stored folder even if it has since been deleted. All three should start in the last folder by the same rules.

Right now `RecordExport::chooseFile` and `SensorWidget::suggestedSavePath` each read their own settings key through `QSettings`, with `QStandardPaths::DocumentsLocation` as the default. Neither checks whether the stored folder still exists. `ProfileActions` has private static `folder()` and `rememberFolder()` helpers that check for an existing directory and fall back to `QDir::homePath()`. On the saving side, record export and plot data store `absolutePath()` of the chosen file inline, while profiles go through `rememberFolder`. The three copies have drifted, and only one of them guards against a stale folder. I'll move this into one small `LastFolder` unit in views, with `of(key)` to read a folder and `remember(key, filePath)` to store one.

`remember` takes the file path and works out the folder itself, so callers no longer call `absolutePath()`. Record export passes `chosen.filePath()`, plot data passes `fileName`, and profiles pass `path`. The existence check and the single fallback should live in `of()`, so every key handles a deleted or empty folder the same way. I still need to pick that fallback: Documents or home. Once the callers move over, `folder()` and `rememberFolder()` go away from `ProfileActions` and its header, and the `QSettings`/`QStandardPaths` includes can be dropped where nothing else uses them. A test should check three things: `of()` returns the fallback for an unset key and for a folder that no longer exists; it returns a stored folder that does exist; and `remember()` stores the parent directory of the file it is given.